Reading large tables is slow on the parent side because the reply from the helper process is collected in 64 KiB pieces and each piece is copied onto the end of a growing output vector. For big tables this means repeated reallocation and copying of an already large buffer. Large replies should be gathered with far less copying, with the same result bytes and the same timeout and output-limit behaviour.

Right now RunHelper reads from the pipe into a fixed 64 KiB scratch vector and then inserts those bytes into run.output. Every byte is copied twice, and the output vector grows through insert, reallocating as the reply gets bigger. With multi-megabyte table data this is wasted work. The helper side is probably being changed to stream the wire data straight to the fd instead of encoding it into one vector first, so the parent's read loop should keep up. I'll drop the scratch buffer and read directly into run.output. I'll track the valid bytes in a `received` count. Whenever fewer than 64 KiB of free space remain, I resize to the larger of twice `received` and 1 MiB, so growth is geometric and small replies take one allocation.

The output-limit check now compares `received` against maxOutput. After the loop, on every exit path including timeout and too-much-output, I trim run.output to `received`, so the spare capacity never looks like payload. An empty reply must come out as an empty vector. The resize zero-fills the new space, which is cheap next to the copying it replaces. Tests should cover replies just under and well over 1 MiB, checking that the bytes match exactly. They should also check an empty reply, and that exceeding maxOutput still reports TooMuchOutput.